A text request that comes over the session bus and one that comes through the service's pasteboard are served by two separate paths. The bus path converts the request's bytes in place off the UI thread. The pasteboard path copies the text into QStrings and is driven on the UI thread. Their rules for refusing a request from inside the program, for a result too large to carry, for an early request and for an empty text can drift apart. I want one way of serving a request, used by the bus. It should read the UTF-8 text in place from the serving thread, with the settings the event loop has taken, and the tests should check the behaviour through the bus as callers see it.

Today the service's pasteboard is a global abstract class whose reads and writes are QStrings. The test's fake of it counts reads, can throw rt::NilObjectException to simulate a failed read, carries an adjustable capacity, and the fixture counts beeps. Event_ServiceInvoked runs against that fake on the UI thread. The bus side does something else: ServicesHost::serve hands the call's text straight to m_service->convert with the largest answer and the early flag. So the refusal while one of our windows has the focus, the too-large answer and the early-request case are tested on a path that bus callers never take.

I want the bus request itself to be the pasteboard. ServiceCall will implement the pasteboard interface. It hands out its text as a string_view for the plain-text type, accepts an answer only once and only up to the largest size it was told, and reports that limit and whether the request came before any window. serve then calls Event_ServiceInvoked on the call, and errorNameOf maps the message the service reports in its error string onto the bus error names. For this to work off the UI thread, the provider can no longer read prefs::g directly. The settings a conversion reads are taken on the UI thread and shared with requests, and a copy is skipped when nothing relevant has changed.

The code suggests keeping convert as the bus entry point and leaving the pasteboard path for the UI thread. That keeps two implementations of the same rules, so I fold them into one. Because the pasteboard now states its own size limit and whether it came early, the separate serveEarlyRequest entry and the fake's capacity field are no longer needed. The interface moves into the service namespace and speaks UTF-8: a string_view to read and a shared text to write, so the answer and the main window share one converted string.

A read can no longer fail. The bus delivers valid UTF-8 without NUL, so the test for a failed read, the one that beeps and logs "Usługa: upsik.", goes away along with the beep hook. What used to be "nothing to read" becomes an empty text. It should be answered empty with no error, the journal should end at "Usługa: próbuję tekstu…", and neither the text callback nor a main window should be touched. The inside refusal must still tell the requester before the alert shows, and it must apply only while the focus is really ours, whether that window is then closed, hidden, minimised or deleted.

In the test file, the fake becomes a std::map from type to std::string. Its largestString is 1000 and cameBeforeAnyWindow is false, and it drops the read counter, the failRead flag and the capacity field. invoke calls provider.update() first, so the request sees settings as the event loop would have taken them by then. The expected maps in the remaining tests compare UTF-8, with kConvertedUtf8 alongside kConverted. Callers needs an answers() accessor so a test can read the latest answers after wait.

The focus-refusal test moves to the Bus fixture. It runs a ServicesHost, sends "w domu" for each way of leaving the window, expects the UsedFromInside error name, no alert until events are processed, one OK alert with 8 non-breaking spaces, and after leaving the window, the converted text with only "text" in the order. A new bus test pins the empty-text answer. The early-request and too-large tests on the old path are dropped, so I still need to check that bus tests cover them, or add ones that do.